Programs run against the private X display in tests sometimes fail to open it. This happens when an earlier client has just disconnected and the server is resetting. A program started at any moment should be able to connect reliably, so the tests stop failing intermittently.

PrivateDisplay starts Xvfb through detail::Daemon with -displayfd 3, a 1280x800x24 screen and -nolisten tcp. It then reads the display number Xvfb writes and points DISPLAY at it, unsetting WAYLAND_DISPLAY. By default an X server resets itself when its last client disconnects. If one test program exits and the next starts during that reset window, the new program's XOpenDisplay fails, and the failure looks random.

The fix is to start Xvfb with -noreset so the server never resets over the fixture's lifetime. The other option would be retrying the connection in each client or keeping a dummy client connected. Both add moving parts, while the server flag removes the cause directly. I'll extend the constructor comment to say why the flag is there. A useful test runs several short-lived X clients back to back against the same display and expects every one of them to connect.